Every listing that needs the call graph, such as callees or unused procedures, reads the whole project and finds every call again on each run, even when nothing or only one file changed. Later runs should reuse what still holds and redo only the changed files.

Today each listing run builds a fresh ProjectText and sweeps each candidate line once per distinct call key whose last token it holds, so the whole graph is rebuilt from scratch each time. The Project struct keeps the procedure heads and the source Texts, which the window trims of changed files when a run starts. It keeps nothing of the graph. I want the graph put together from per-file pieces that hold each file's call sites and real heads together with the bytes they came from. Then the next graph sweeps only the files whose bytes differ. I also want the check text held as a shared pointer, reused while every file still has the same buffer.

So Project gains a CallSitePieces member and a shared_ptr<const ProjectText>. Taking up a project clears both, since the files may be entirely different. The existing stop test has to drop them too, or the second run would skip reading and never hit the poll it expects to stop at. A new test should change main.pb to call A and then run Unused again. It should show that the changed file is read afresh while b.pbi's piece is kept, and that the count row then reports 0 never called.